The exact-error descent of base codes always tries a two-code stride before single codes, whatever the effort level. The cheaper levels should pay only for single-code steps, and the thorough setting should keep the wider stride. Without this the speed/quality trade-off between efforts is blurred.

Right now descendExactly runs a fixed loop over the strides 2 and 1. Each stride takes up to `steps` moves. Every move tries the 26 neighbouring codes along any combination of components and every one of the 8 tables, and keeps the lowest exact error. The two-code pass roughly doubles the cost of each descent, and every effort with exact steps pays for it. I want the caller to choose the longest stride, so descendExactly gets an `int longestStride` parameter and counts down from it to 1. The inner stepping loop moves into a helper that works on a small code/table/error struct. That is cleaner than nesting the loops around a hard-coded initializer list. The header comment needs to describe the new behaviour.

On the caller side, descendWhereClamped takes the whole SubblockEffort. The setting stepFromEveryStart becomes thoroughSteps, which now covers both stepping from each search's result and using a longest stride of 2. Otherwise the stride is 1. The settings comment and the bench usage text probably need updating as well, and the settings tables still need a check. An empty half still returns `start` unchanged. Tests should check that a longest stride of 1 never makes a two-code move, that the result never has a higher error than `start`, and that it stays inside the given code range.